Popup window positions, the JavaScript PosX and PosY texts, get altered when project settings are placed. A value like "-12345" is cut down to "-999". They should stay exactly as the project holds them, including non-numeric text, in generated links and in what show prints.

Today the key table declares PosX and PosY as numberText entries with a width of 4. The placing rules therefore limit them like any other number field, and the existing test expects "-12345" to become "-999". These texts go straight into the window.open call that linkTargetFragment builds after "top=" and "left=", so clipping them silently changes the link. I want these two keys left unchecked. I will mark them keptAsIs() on their existing entries rather than turn them into a different kind of key. That keeps their shownAs names, their "100" start values and their place in the table, so the size assertion on kKeys should still hold.

In the placing test, the popup case becomes a pass-through check. It uses a non-numeric "abcd" for PosX and an over-long "-12345" for PosY, and both must come out unchanged. Another case in the same table also sets PosX, so I need to confirm it still expects what placing now produces. A CLI test should generate with a new scripted window and check that the link holds "top=123456,screenX=100,left=abcd,". It should also check that show prints "JavaScript.PosX=abcd".